The fighter tests and the sub-game tests each build their own battle in play. Each one writes the opening script, starts the headless game, steps it, and hunts through the actors for the live SubGame. The two copies have already drifted: one keeps a raw battle pointer and a headless options struct, and the other has a battle() lookup and takes scripted input. I want the action, draw and fighter tests to stand on the same battle fixture as the sub-game tests, and to reach the battle the same way. Then starting a battle has one definition and the suites cannot go on diverging.

Today FighterTest derives straight from the testing base. In SetUp it writes a firstreade script with CreateGame, play and a wait, starts the harness with a headless options struct, steps twice, and then loops over the game's actors, dynamic_casting to find an alive SubGame. It stores that in a raw battle pointer. SubGameTest carries its own StartBattle, which prepends CreateGame and steps once, plus a battle() lookup that can return null. The action test fixture inherits FighterTest, and reaches the cockpit, the enemy and the battle's ints through battle->.

I mean to lift StartBattle and battle() into one shared BattleTest in a battle_testing namespace. FighterTest will then derive from it. Its SetUp becomes StartBattle with the play and wait lines plus scripted input, and one further step. StartBattle already steps once, so the total still comes to two. Because battle() now returns a reference, every battle->X in this file becomes battle().X, including panel setup, the mark checks, the BGOverHeat setup and the GameState toggling. The using declaration for kFrame has to move to the new namespace, along with the ActionTest base name. The alternative is to keep a cached pointer in FighterTest, but that would leave two ways to reach the battle, and that split is what I want to end.

One thing to watch is the null case. With a reference there is no ASSERT_NE on the battle any more. The sub-game test swaps its null check for a check on harness.game().subGame, and the player pointer check stays. Callers that used to set options before SetUp now set input, of type kit::InputScript, so any test that used options.input needs a look. The tests should still pin down the same things: the attack and guard marks toggle, an overheated gauge leads to the critical path, and the machines advance only while GameState is 1.